The run already refuses to start if the gap read output file is also an input. The contig, position and summary output files get no such check, though. If one of them names an input (a read file or the library file), that input gets overwritten. The run should refuse in that case too.

Today check_out_file gathers the library file and every read file into inputs, and the contig, position and summary names into outputs. It then checks only out_file, the gap read file, against both lists. The other outputs are written over as well, so an output that is also an input gets clobbered, and nothing stops it. I will check each name in outputs against every input, both by string equality and through same_file on the stat result. That second test catches paths that differ as text but point at the same file. It has to run after the library loop has filled inputs.

Edge cases: an output may not exist yet, so stat can fail. In that case only string equality applies. Empty input names are skipped. The refusal names both the output and the input. Tests should cover an output whose name equals an input, a hard link or relative path to the same file, and a not-yet-existing output, which must not trigger a refusal.